DXF POLYLINE entities that are 3D polygon meshes or polyface meshes are read as plain polylines. Their M/N counts, vertex flags and face indices are dropped, so meshes cannot be drawn, measured or written back correctly. The reader should keep this data so meshes survive a round trip and can be rendered.

The reader maps group codes onto record fields through tables. The POLYLINE table takes only 5 (handle) and 70 (flags). The VERTEX table takes 10, 20, 30 and 42. Group 71 and 72 on a POLYLINE, and groups 70 through 74 on a VERTEX, are therefore skipped. Without them a polyface's face records can't be told apart from its vertices, and a polygon mesh has no M×N layout. So I add those codes to both tables. They fill the new `mesh_m`/`mesh_n` fields on `dxf_polyline`, and `flags` plus `face[0..3]` on `dxf_vertex`, which reuses part of the old `reserved1` space. Putting the codes in the tables is simpler than special-casing them in the parser, and it matches how every other field is read.

Face indices are signed, and a negative value marks an invisible edge, so they must stay Int32 rather than unsigned. Group 70 on a VERTEX must not collide with group 70 on a POLYLINE. They live in separate tables, so they don't. Painting, bounds and the writer also need mesh handling. A test should read a polyface with one hidden edge and an M×N mesh, then check that the counts, the flags and the face values (including the negative one) all come back after writing and reading again.